The sheet generator only produces mate-in-one problems. Users want worksheets of mate-in-two problems too, chosen with `--moves 2`. Those sheets need the right task line above the diagrams, and an answer key that gives the key move marked with "!" and the threat when there is one.

Today the header declares a single task line, "Белые начинают и дают мат в 1 ход". `AnswerText` simply appends "#" to `SolutionText`, so every sheet is worded and keyed as a mate in one. For two-movers I add a second task line constant next to the first, "мат в 2 хода". I also widen the comment on `AnswerText` so it states the new format. The implementation keeps the old branch for anything whose `Moves` is not 2. For a two-mover it writes "1. key!", or "+!" when the key checks, followed by "(угроза 2. …#)" built from the first threat when threats exist.

These longer entries won't fit in five columns, so the answer layout takes a column count (two for two-movers), and `AnswersPerPage`, `AnswerPages` and `PageCount` take it too. `WritePdf` decides from the first problem's `Moves`, which assumes a series is never mixed. Tests should pin the quiet key, the checking key, the case with no threat, the unchanged one-mover text, and the page count with two columns.